The LV2 builds of Tarsk and Ostrel have no UI. Hosts only offer generic sliders, while the VST builds show the real editor. The bundles should ship the effect's own editor as an X11 UI. It needs to reach the running instance, and its parameter changes, edit gestures and resize requests should reach the LV2 host. If the host frees the plug-in instance before closing the UI, nothing must crash, because the editor lives in the UI's binary.

The adapter wraps a Kyt effect record and answers the effect's host callbacks itself. It returns the protocol version, the event capabilities, the block size and a few more. Any other request, including parameter-changed, edit begin and end, and resize from an editor, falls through and gets no useful answer. The "sizeWindow" capability query returns 0 because only the two event capability strings are recognised. A UI built from the same sources and attached by instance access needs those editor requests. I'll add a listener struct of plain function pointers and a context. The UI sets it, clears it and is called through it, all on the UI thread, which is the only thread the editor sends from. I prefer that to giving the adapter knowledge of LV2 UI types or of the editor class, because it keeps the DSP side free of UI code.

In hostCallback I route the four editor requests, and "sizeWindow" ahead of the other capabilities, to the listener if one is set, and return 0 otherwise. During construction the record does not yet lead back to the adapter, so the listener must come from self, which may be null. The destructor needs care. The editor object comes from the UI binary, so I tell the listener the instance is closing before reqClose tears down the effect. The UI can then drop it while the effect is still whole. Tests should check that the requests return 0 with no listener and are passed through unchanged with one. They should also check that instanceClosing runs before close. The Turtle writer and lv2-turtle also need to describe the UI.